The menu test only compares the beginning of the edge-swipe item's tooltip, up to "Dockのある画面端に". Anything after that could be wrong, missing or out of date and the test would still pass. That text is the only place that tells people how the swipe works, including that mouse users scroll instead of swiping. The test should check the swipe tooltip word for word, as the user reads it, in both the ticked and unticked menu states, so that any change to the wording shows up in the test.

In TheMenuOffersTheOtherModeAndTicksWhatIsOn, each row builds a string with one line per menu item. A line holds the tick, the title, "(off)" when the item is disabled, the selector and the key. It ends with `item.toolTip.substr(0, item.toolTip.find("ポインタ"))`. Items without that word get npos from find, so substr returns their whole tooltip, and the empty tooltips on the other items are already compared in full. Only the swipe item is cut short. Both expected strings stop at "Dockのある画面端に", so the rest of the sentence is never checked.

Cutting there was probably meant to keep long Japanese text out of the table. But it means the part that explains the gesture, the pointer placement, the upward swipe, the scroll-wheel alternative for mice and the result, can change without any test noticing. I want the full sentence pinned: "Dockのある画面端にポインタを置いて上へスワイプ（マウスはスクロール）すると、Dockを一時的に持ち上げます。" The production tooltip probably needs to read exactly like this, so whoever owns that string should check it matches.

I will drop the substr and append `item.toolTip` as it is. That treats every item the same way and removes the special case tied to one word. The sentence is long and appears in both rows, so I will hold it in one local std::string, `swipeTip`, and build each expected `.shown` from it. Writing it inline twice would invite copies that drift apart. One detail: the expected value starts with adjacent string literals, which join into a single literal, and is then added to a std::string, so the result is a std::string that fits the `shown` field. The comment above the test should now say "its tooltip", not "the start of its tooltip".

The test should still catch the tick changing when the swipe setting is on or off, with the identical tooltip in both states. The other items must still show empty tooltips after the "|". With the full text compared, those empty tooltips are pinned just as strictly as the swipe one. The check that the menu is detached after opening, so the next click reaches the button, is kept as it is.